The in-process simulated serial port is wired to one panel model for its whole life, so tests cannot change what sits behind a COM number while a port exists. We need to attach a panel, detach it, swap in another panel, and unplug or replug the device, both before the port opens and while it is open. In each case the port should fail the way QtSerialPort fails on a real Linux port: a missing device node on open, and an I/O error when a write goes to an unplugged line. Without this, engine code that handles hot-unplug and cable swaps has no test coverage.

Today InProcessPort holds a shared_ptr<PanelModel> plus a PortKind, and the kind decides everything. Absent makes open fail with "absent", a Silent port takes writes and never answers, and a Panel port passes each write to m_panel->receive and schedules the reply on the clock. The rack stores panels per index and builds ports from them. Once a port exists, nothing can change what is behind it. The only way a device disappears is the panel's own pulledAway flag, and that closes the port inside write() with a bare "absent".

I want something between the port and the panel that a test can change while the port lives: a SerialDevice that holds an optional panel, can be present or unplugged, and signals when it is unplugged. The port then holds a shared_ptr<SerialDevice>, and a null pointer means nothing is mapped, which replaces PortKind::Absent. The old constructor stays and delegates. Absent gives a null device, Panel wraps the panel, and Silent gets a device with no panel. Existing callers keep working, and panel() now reads through the device. I could have kept PortKind and given the panel a setter, but unplugging is a state of the device node, not of the panel. Attaching a panel while the device is unplugged also has to be remembered, so the device has to be its own object. The rack keeps devices per index instead of panels, and a device() accessor creates a panel-less device when an index has none.

The failure behaviour needs care. Opening an unplugged device reports MissingDevice ("absent: No such file or directory"). When the device is unplugged under an open port, onUnplugged sets m_hungUp. From then on the port delivers nothing, like the read side of a hung-up line. The next write is still recorded, but cutOff runs on a zero-delay timer. It closes the port, sets DeviceGone ("absent: Input/output error") and wakes whoever is waiting. That keeps the cut-off, like the replies, out of write(). close() clears m_hungUp, so only a fresh open after replugging works again. The opening that was live during the unplug stays dead even if the device comes back.

Replies already scheduled are a problem. If the panel is detached or replaced while an answer is in flight, the late bytes must not arrive as if they came from whatever is on the cable now. So deliver takes a weak_ptr to the panel that produced the reply and should drop the bytes if that panel is no longer the device's panel, or if the port has hung up. The generation check stays for close/reopen.

Tests should drive a rack-made port through step sequences (attach A/B, detach, unplug, plug, open, ask). Each case checks whether the port ends open, the failure text, which panel's identity reply arrives, and how many wakes occur. That includes the replies still in flight when a detach or unplug happens, and the case where a replug does not revive an opening that was live during the unplug.